Listing code has gathered hand-tuned speed tricks: cache prefetch hints, a custom radix sort, and word-at-a-time text conversion. They rely on compiler builtins and are hard to read and check. Listings should keep the same results and error codes with plain, portable code.

Today EntryView::GetAt checks the pointer and the bounds, then calls listed_->names.Prefetch(index + kNamesAhead) before it builds a ListedFolder or the file item. The idea is that callers usually walk items in order, and names sit in file-system order rather than sort order, so reading a few names ahead hides a cache miss. Prefetch wraps __builtin_prefetch, a GCC/Clang builtin. It is only a hint: it never changes which item comes back. So I am dropping the call and kNamesAhead together. I am not swapping in a portable prefetch, because the point is to stop carrying this tuning at all.

Prefetch on EntryNames probably has no other caller, but I still need to check before removing it there. I am doing the same for the radix SortByPrefix and the ASCII fast paths in the host text code. GetAt must still return E_POINTER for a null out-pointer and E_BOUNDS at or past names.size(). Tests should pin that down, and that in-order and random access give the same items.